When the router starts and one of its plugin libraries cannot be opened, the error it logs for that library does not say why, or where to find the reason. The dynamic loader's own explanation, for example that the file does not exist, is logged separately. The operator cannot easily connect the two. The error line for the failed library should name the library, say that the file is missing or cannot be opened, and point to the loader's reason logged directly above it.

On start, the Switchyard code probably logs an INFO line carrying the dlopen path and the loader's message, then reports error 5003(-4) for the library. I still need to check what that error text says today. The wording I want reads: "LdxBrowser.so failed to start: the library file is missing or cannot be opened (the INFO line "dlopen(…)" above gives the loader's reason)". Pointing at the INFO line, rather than copying the loader's text into the error, keeps one place for the reason. It also keeps the error line stable across platforms. That only holds if the INFO line is written immediately before the error, so I need to confirm no other output can come between them. The message text likely lives in the text catalogue, since the test passes --texts with TextCatalogue.txt.

The test should cause a real failure and not fake one. I build a plugins folder that symlinks every .so from the bin directory except LdxBrowser.so, then start the server with --plugin-dir pointing at that folder. The server should still exit with 0 on terminate. The test finds the exact error line, steps back one line, and skips the first 20 characters, which are probably the timestamp prefix. It then checks that the rest is "INFO dlopen(<path>): <path>: cannot open shared object file: No such file or directory". That pins down both the wording and the order of the two lines.